In the "Accounts Opening Balances" window, the Print button is permanently disabled, so users cannot print the year's opening balances. Make Print work. It should save the lines first, and print only if the save succeeds. It should then show the opening-balances report grouped by main type, sub type and account. If the data cannot be read, the user should see the error and the window should stay as it was.

Today the constructor disables Print together with Excel and Import in one loop, and nothing is connected to it. I'll take Print out of that loop. setButtons will enable Print under the same condition as Save: when the buttons are enabled and a voucher exists. PrintBill_Click saves through SaveOpeningBalances and goes no further if that fails, so unsaved lines are never printed as if they were stored. On success it starts a one-second QTimer named PrintTimer rather than printing right away. That gives the window a chance to repaint after the save before the report is built. PrintTimer_Timer acts only while the timer is active, and stops it before doing anything. Otherwise the preview's own event loop could let it fire again and start a second print. It then closes any previous AOB and reopens it through the store's openOpeningBalancesPrint. A DbError is shown through showDbFailure and the handler returns. Finally it shows AccOB with the business name, user, currency symbol and year start.

AOB is a public Hierarchy member because it has to outlive the handler while the report is open. The test should pin down several things: Print is enabled on an empty year; clicking it saves first; and nothing prints until the timer fires. It should also check the report's content. The tests need modal non-blocking mode and should close previews during cleanup.